The demo and empty-school setup code still reports failures through a bool return plus an optional QString* error out-parameter. The rest of the code base is moving to returning an error status that carries its message, so these functions stand out. Callers either forget to pass the error pointer or have to chain long && and || expressions to thread it through. The sound-writing and text-writing helpers, and everything that lays out a school folder, should report a failed write through the same status return used elsewhere, with the Japanese messages unchanged.

Right now writeWav and writeSounds return bool and fill a QString* when one is passed. writeWav opens the file with sf_open. If that fails, it writes "音声ファイルを作れません" with the path and the sf_strerror text. If sf_write_short writes fewer samples than were given, it writes "音声ファイルを書けません" with the path. writeSounds loops over the sound table, skips paths that already exist, and stops at the first failed writeWav. The only problem is the error channel. The bool and the out-parameter can drift apart, and callers such as layOut chain everything with && so the error pointer has to be passed to every call.

I'll have both functions return app::Status and build the failures with app::failure. This matches writeTextIfMissing and platform::writeText932 moving to the same type. The header needs to include app/Failure.h. Success becomes an empty Status. At the call site the if-with-initializer form keeps the early return short-circuiting. It also hands the first failure back as it is, which keeps the old "stop at the first error" behaviour. The skip for existing files and the written list are left as they are. sf_close is still called before the count is checked, so the handle is closed on the short-write path too.

Callers have to follow. layOut becomes a sequence of early returns that ends by returning writeDemoResults. layOutEmptySchool becomes a function that returns a Result and gets its steps from the new signatures. Other callers of writeSounds and writeTextIfMissing probably need a look as well. Tests should check three things: that a folder that cannot be written gives a failure whose text holds the path, that existing .wav files are left untouched, and that a successful run lists exactly the newly written paths.